When the running Orvane quits, it stops listening on its single-instance socket right away but keeps running while it tears down. A copy launched in that gap finds nobody answering, takes over the socket and starts beside the dying one. Instead, a launch during that window should wait until the quitting process is really gone and then become the first instance. If the old process never ends within a bounded time, the launch should fail with a no-answer error and start nothing.

Today `claimOrForward` connects to the socket. If no one answers, it treats the socket as left behind by a dead process and takes it over. The destructor closes the server, and that is the only way to stop listening. A quitting process therefore looks exactly like a dead one. A process that quits just as we connect can also close the connection without a reply. We then throw noAnswer, when we should treat it as quitting. My plan is for the first process to hold an exclusive flock on a lock file for its whole life, opened close-on-exec so that the programs it starts never hold it. The kernel releases the lock however the process ends. A PID file or polling would be less reliable. Quitting also needs a separate `stopListening`. With it, the app can close the socket early, and the lock stays held until the object is destroyed.

`claimOrForward` gains a `quitWait` parameter. If the lock can't be taken within it, we throw noAnswer. The test should pin down both sides. With a short quitWait, a process started after `stopListening` gets noAnswer. A process started with the default wait is still pending after a few hundred milliseconds, and it becomes primary once the first object is reset.